Each test file builds its own fixed-column QSO log lines. Some use hard-coded byte offsets and some go through QsoRecord plus Cp1252 encoding. The result is duplicated fixture code that can drift from the real log layout. This test's QSO helper should build its lines the same way the other tests do.

The local helper in this test builds a QsoRecord field by field: callsign, reference, date, time "10:00" and the abbey name. It then encodes the log line through Cp1252::encode. The other test files are moving to a shared set of log-line helpers under common/LogLines.h. Keeping this one on its own path leaves two ways of producing fixtures. If the record code or the encoder has a bug, this test's inputs would share it and could hide it.

I call zeltest::qso with the same callsign, reference, date and "10:00". I set the abbey to the name written directly as a CP1252 byte string, with \xD2 for the accented O, and return the line the helper produces. Since the helper takes bytes, the abbey name must be given already encoded rather than as UTF-8. I'm unsure whether the Cp1252 and QsoRecord includes are still used elsewhere in this file, so I leave them. The expected behaviour of each test should stay the same with the new fixture lines.